The start-up benchmark compares the program's windows only against a bare QMainWindow. That comparison is unfair: an empty window draws no text, loads no fonts and lays out no widgets, so any real application looks slow next to it. The benchmark should also time a reference window of the same size that contains the everyday text widgets such a window normally has. It should then report the program's start-up against that reference too, with a stated goal, so the program is judged against a realistic baseline and not an empty frame.

Today the benchmark runs two helper executables, bench_startup_orvelle and bench_startup_bare. It warms both up once, then starts each one N times in alternating order: even rounds run the program first and odd rounds run the bare window first. For each round it records spawn, main, app and windows times, a per-round ratio of the program's spawn time to the bare window's, and peak memory for both. At the end it prints median lines and a program/bare ratio. The only reference is an empty QMainWindow of 790×505. Because that window never shapes text, never loads fonts, never builds a tool bar and never lays out a tree header, the ratio mixes the program's own overhead with costs that any window with widgets pays.

I want a third side: bench_startup_text. It is built from the same side source with BARE_WINDOW and TEXT_WINDOW. The window is a QMainWindow of the same size with a ten-action tool bar, a tree with four column headers, a combo box, a line edit, two buttons and labels. Building it as a variant of the bare side keeps the timing markers and the offscreen expose handling identical, so the only difference is the widgets. Here in the runner I add its path next to the others and add a warm-up start for it, so the page cache is primed for its libraries as well.

With three sides, the two-way even/odd alternation no longer works. If I kept it and simply appended the text window, that window would always run in the same position and would collect any systematic drift, such as caches cooling or frequency scaling. So I rotate the order instead. In round i, for k from 0 to 2, the side with index (i + k) % 3 runs, which gives the orders o,b,t, then b,t,o, then t,o,b. Over any three rounds each side holds each position once. The failure check must also cover t.spawnMs < 0, otherwise a text window that never showed would slip into the medians as a negative time.

I collect tSpawn, tMain, tApp and tWindows the same way as the others, plus textRatios from o.spawnMs / t.spawnMs for each round. That ratio is taken within the round, as the bare ratio is, so slow rounds cancel out. The output gets a third median line, and the labels are padded to a common width so the columns stay aligned. The existing ratio line's wording changes from "median of the pairs" to "median of the rounds", since a round is no longer a pair. A new line prints program/window-with-text with the goal of at most 1.2, which is the number this benchmark is meant to judge against. I leave the peak memory report as program against bare and do not push text peaks for now. Memory against the text window may be worth adding later, but the timing is what the goal is about.

The header comment needs updating to describe two references and rotating order instead of alternating order. The build setup probably also has to produce the third executable with both defines set, and that still needs a look.

To check the result, I should confirm that every round runs each side exactly once whatever i is, that the rotation really changes the first side from round to round, and that a failure of any of the three sides ends the run with "a window did not show". The text window should also come out slower than the bare one. If it does not, the widgets are probably not being built.